In entry forms, tabbing into a radio group should put the focus straight on its selected option, or on its first option if none is chosen. Today it lands on the group and is handed on from there, so a screen reader names the group rather than the option.

Right now RadioGroup::focusInEvent looks for the checked button and, failing that, gives the focus to the first one. That rule lives only inside the event handler. The entry form's own Tab chain, which treats a group as one stop for its buttons, needs the same answer before the group ever gets the focus. So I'm moving the rule into a public helper, botaoDeEntrada, which returns null for a group with no buttons. The form and the group then share one rule instead of keeping two copies. The header comment will say that entry forms land on this button directly.

Inside an entry form, the m_saiuDeBotao skip must not run, because the form's chain already moves from a button past its group. I'll check that with a cast of window() to EntryForm. The group's own focus event reaches accessibility after the button's, so I'll send the button's focus event again on a zero timer, but only if the button still has the focus. Tests should pin down Tab to a selected button, Tab to the first unselected button, Shift+Tab back out without getting trapped, and which accessible focus event comes last.